The test table for each_input_copy_hello covers no arguments, two arguments and three long arguments. It has no case with exactly one argument. Add one so the single-argument path is checked, since a miscount at one input could otherwise go unnoticed.

Today member_cases exercises each_input_copy_hello with no arguments, which prints only "Output: Hello World". It also runs it with "a" and an empty string, and with three long arguments that show the copy cut to t255. Every case with inputs has at least two of them, so the loop that prints "Input: " per argument is never seen running exactly once. The same gap seems to exist for other programs in the suite, and I am probably filling it there too. Here I only add a single row with args {"a"}.

The expected output follows the two-argument case: "Input: a" then "Output: Hello World", each on its own line. I give it the note "one argument" so it matches the wording used elsewhere. It should sit next to the existing each_input_copy_hello rows. The case pins down that a lone argument is echoed once and that the closing line still follows.